Reader threads held back once results hit their bound are woken only when the caller happens to notice the release around its own step. A release happening elsewhere can leave threads asleep with work waiting. Every release should wake them, and the wake-up logic should live in one place.

Today `Ask`, `Finish` and `Listed` (through `Settle`) each snapshot `order.HeldBack()` first and call `readerWake.notify_all()` if it has turned false by the end. The flag actually drops inside `WalkOrder::Drop`, once `resultBytes` falls to `kMostResultBytes / 2` or below. Any drop outside a snapshotted stretch, for instance during `DoInPlace` or the running-job wait in `Ask`, is never reported. The same three-step pattern is also copied in three places. I'd rather have `Drop` record the transition itself in a `released` flag that `TakeReleased()` consumes, so no caller has to take a snapshot. The flag is raised only on a real true-to-false change, so a drop that leaves the queue held back stays silent.

I'll replace `Settle` with `Changed(queuedJobs)`. It calls `notify_all` when a release is pending, and otherwise `WakeReaders(queuedJobs)`, since waking all already covers the new jobs. It then runs `CheckInvariants`. `Free` goes back to the callers, because `Finish` and `Ask` free at their own points. `Ask` calls `Changed(0)` right after `DropBefore` and drops its separate `CheckInvariants`. One catch: a release that happens after the last `Changed` in a call stays pending until the next one, so the places that drop later probably need a look. A test should hold the threads back, have the walk take half the results through a path that was not snapshotted, and check that the threads resume.